The high-score dialog is built from two loose callbacks, one handing it a background picture and one handing it the current appearance's name. The main window answers the first by reading the double background from disk on every call. So the dialog can show a background that does not match the appearance the main window has actually loaded, and the tests pass it an empty picture, so that path is never checked. I want the main window and the score dialog to share one loaded appearance, and the player-data tests to load appearances the same way the game does.

Today `frmSkore` is constructed from two lambdas. In the main window the first returns a `Pozadi` pairing `picPozadiSkore` with a fresh `NactiDvojity` of `m_souborPozadiDvojiteho` at `VelikostPozadiSkore`. The second returns `m_vzhled` as a name. The tests in this file sidestep all of that: they pass `[] { return QPixmap(); }` and a lambda returning "Standard". The score dialog therefore never meets a real appearance here. Separately, `vlastniVzhledy` calls the free `NactiVzhled`, checks the variant holds a `NactenyVzhled`, and reads `casti[0]` straight out of the result.

The root problem is that the appearance is not one thing anyone owns. It is a name in one place, a file path in another and a picture box in a third. The dialog rebuilds what it needs on demand, and nothing guarantees those pieces agree. The constructor signature itself suggests an alternative: keep the callbacks and make them smarter. But that keeps the dialog at arm's length from the real state. The cleaner route is a single active-appearance object that the main window loads once, with the dialog holding a reference to it. `frmHlavni` then only passes `m_vzhled` into `m_frmSkore`. The free `NactiVzhled` variant stops being the way tests reach loaded parts. They load through the same object and ask it for `Cast(0)`.

In this file that means each test creates the shared appearance, loads "Standard" and asserts the load succeeded before building the dialog. As I use it, `Nacti` returns something that is empty on success, hence `QVERIFY(!…)`. Building the dialog on an unloaded or failed appearance would hide the very path I want exercised. In `tabulkaVeSlozceHrace` the same loaded object serves both `skore` and `znovu`, since two dialogs in one run share the main window's appearance. In `jenKeCteniSlozkaMain` the Main folder is read-only. Loading the appearance must add no message, so `fixture.Zpravy` staying empty now also covers that load.

`vlastniVzhledy` is the interesting edge. It loads "Vlastní" and then "Standard" into the same object, and both loads must succeed. Afterwards `Cast(0)` must reflect Standard: pixel (3,3) equals the fixture's green stage colour 0. That pins down that a second load replaces the first rather than keeping stale parts. The earlier comparison showed Standard is resolved from the player's folder.

Beyond this file, `frmHlavni` drops its `Velikost.h`, `Vzhled.h` and `QScreen` includes in favour of the appearance-name header. `TestSkore` swaps its `Dialog()` factory for a small struct owning both the appearance and the dialog, because the dialog now holds a reference and cannot outlive it. That file also gains a test that the dialog's background comes from the appearance. The remaining users of `NactiVzhled` still need a look.